Every event handler alias in the toolkit (notify, key, float, vector, colour-set and the rest) is a bare std::function spelled out separately in each header. We want these events to share one common handler type defined in a single place, so they behave the same way and can evolve together without editing every header.

Right now each header declares its event aliases directly as std::function with the matching signature, for example TOrvFloatEvent as a std::function taking a sender and an Extended reference. TOrvFloatEvent is declared identically in two headers: this one and the calculator header. Because a repeated alias has to name the same type, both must switch together, or any unit that includes both stops compiling. My plan is to keep each alias's name and signature and only swap std::function for the shared template from OrvkitEvent.h, included at the top of each header. That way handler code that assigns lambdas, including ones that change the value through a reference, keeps working.

The shared type has to stay a drop-in for what call sites probably rely on. It must be built from a lambda, be callable with the same arguments, and be testable for being empty before it is called. TOrvVectorChangeTextEvent and TDrawItemEvent are still std::function, and I need to decide whether they move too. Tests should pin down four things: a lambda assigns and fires, a change through a reference parameter reaches the caller, an unset event reads as empty, and including both headers that declare TOrvFloatEvent still compiles.